The game's pieces and board can only be told apart by colour. Players with colour-vision differences, or who need high contrast, cannot reliably tell which piece is which. Flashing and moving effects can also be a problem for some players. We want alternative colour palettes, an option that marks each piece type with its own symbol, and a way to turn off motion and flashing. Every place that draws a piece should honour these choices the same way.

Right now cellColour maps a cell code to a fixed colour, and setPieceDrawColour in direct mode uses loadedPieceColour for a loaded piece. So the colour of a piece is its only identity. The falling piece, the ghost, the training board, the boxed previews and the selection tiles each set a colour and fill or outline rectangles on their own. Nothing hooks into that. To add palettes and symbols, I need a single shared set of helpers in this header, called from each of those places. I don't want each drawing site to reimplement them. cellColour and a new pieceTypeColour will defer to paletteCellColour and paletteTypeColour when the palette is not the standard one. pieceTypeOf maps a cell code back to a loaded piece index, returning -1 for codes that are not pieces, such as garbage and empty. decoratePieceCell handles the mark and the edge in one place. drawPieceMark is separate because the ghost draws the mark in the ring's own colour over black. markColourOn picks black or white so the mark can be read on any fill.

Edge cases: the mark must scale for any cell side from 18 upward, because previews are smaller than board cells. decoratePieceCell can change the draw colour, so callers must set the fill colour again before each cell. The current callers set it once before their loop, so that has to move inside. Garbage cells, code 0 and type -1 must draw no mark. Tests should check that the standard palette returns exactly the colours used today, and that types map correctly from cell codes.